The transcript list on the HEX tab gives every line a fixed, very wide column. A line longer than that width is cut off and cannot be scrolled to its end. A short transcript can still be scrolled far to the right over empty space. The column should be exactly as wide as the longest line currently in the list. It should shrink again when that line leaves. The transcript now drops its oldest answers once it is full, so an operator reading back must stay on the same lines instead of having the view jump under them.

Today the view is a one-column QTableView with the horizontal header hidden. The header's default section size is a constant of 4000 pixels, and the code comments that this is wide enough for a long answer. Each line is drawn by OneLineDelegate with eliding turned off, and rows have a fixed height taken from the font. Following the end works in two steps. On rowsAboutToBeInserted the view records whether the scroll bar sits at its maximum. On rowsInserted it queues one scrollToBottom per event-loop turn. Nothing in the view reacts to rows being removed.

The fixed width is the cause of the first problem. Anything past 4000 pixels is unreachable, and anything much shorter leaves a scroll range that leads nowhere. The second need comes from the model: it now caps its item count and removes a block of the oldest rows from the front when full. Without handling rowsRemoved, the operator's scroll position is left pointing at whatever rows slid up into it.

The obvious fix the table suggests is letting the header resize to contents, or asking sizeHintForColumn. Both walk the rows, which throws away the reason this is a table and not a list view: an append whose cost does not grow with the transcript. Instead I measure each line once, when it arrives. A CharacterAdvances object built from the view's font supplies the widths. A WidestLine tracker, probably a sliding maximum, takes each width with Append, forgets the oldest with DropOldest, and reports Widest. I measure the text after OneLineText, so it matches what the delegate paints. I add the style's text margins (PM_FocusFrameHMargin plus one on each side) and a pixel for layout rounding. Without that pixel, the last glyph could be clipped. I set the header's minimum section size to 0 so a narrow transcript really gets a narrow column. fitColumn only calls setColumnWidth when the width actually differs, since most appends change nothing.

For removal, on rowsAboutToBeRemoved I note whether the operator is away from the end. I also keep the row at the top of the viewport as a QPersistentModelIndex, so it survives the row shift. After removal I drop the same count from the width tracker and refit the column. Then, if the operator was reading back, I scroll that row back to the top. If that row was itself dropped, I scroll to the top, which is now the oldest row left. A viewer at the end is left alone, because the insert path keeps following. I clear the persistent index afterwards so it does not linger.

Widths and row height depend on the font. So changeEvent handles FontChange by resetting the row height, rebuilding the advances and re-measuring every row. That full pass is acceptable because the font is set once, at start-up. setModel does the same initial measurement so a pre-filled model starts with the right width. The header needs the new includes and members, and the 4000-pixel constant goes away.

A test should check several things. The column width equals the widest measured line plus margins after appends. It shrinks once the widest line is dropped, and a line wider than 4000 pixels can be scrolled to its end. When reading back, the top row stays at the top across a drop, and the view goes to the oldest remaining row if that top row was removed. A view at the end keeps following after a drop. A font change updates both row height and column width.